The regular-file limits test changes the process's current working directory to its temporary folder and never restores it. Every test that runs afterwards inherits a folder that has already been deleted. Relative paths in the test data should still resolve inside the test's own folder, but without touching process-wide state.

Right now limits() calls QDir::setCurrent(dir.path()) so that relative paths in the data rows resolve inside the QTemporaryDir. That directory is removed when the test ends, and the process's working directory is left pointing at it. Later tests, or later rows, then run from a folder that no longer exists. The surrounding suite already shows how easily global state leaks between tests. The seteuid change elsewhere is the same kind of problem, and there a scope guard restores it.

Restoring the current folder with a guard would work, but it is simpler not to change global state at all. When a row's path is relative, I join it with dir.filePath. Empty paths keep their behaviour of creating "file" with the given content. Absolute paths pass through unchanged. The column comment should now say that relative paths live in the test's folder. A relative row that names something missing should still report not readable.